When a level window holds a test linked to a library record by number, and another window or program deletes an earlier record, that number now names the next test. Saving a marker or the level depth from the window then overwrites the wrong test's record without any warning. An update should write only into the record that still holds the window's own test (same well and date). If the number has moved, nothing should be written, and the user should be told why and asked to reselect the test in the main library.

Today `LevelLibrary::update` reads record `record` and writes the change back inside one `store_.as_save` set, so nothing can land between the read and the write. It never checks whose record it is, though. `save_marker` and `save_level` pass only `st.cur_rec` from the display. If a record before it has been deleted, every later test shifts down one place. The stale number then points at the following test, and that test gets the marker or the depth. The linked-record adjustment after a removal helps only in the window that did the removal. Other windows and other programs keep the old number.

I will pass an optional `LevelLibraryRow` (well name and test date as the window holds them) through `update`. Inside the same set I compare it with the record's key after `Trim_Blank_Nul`, so the check and the write cannot be split apart. On a mismatch I return `IoError`, write nothing, and keep a reason string in a new member. `refusal()` returns that reason when it is set and otherwise falls back to the store's refusal. Each `update` clears it first, so a later success shows no stale message. The pointer defaults to nullptr, which leaves current callers unchanged. The three display handlers build the row from `st` and pass it in. An unlinked record (below 1) still returns Ok early.

The test saves W-1, W-2 and W-3. A second library instance then deletes record 1 while holding W-1's row. Saving the marker and the level at number 2 must both fail, the marker must report the moved text, and the file's bytes must stay untouched. Saving at number 1 must succeed, clear the refusal, and store the depth into W-2's record.